The table controller names its five panels by bare integers 0 to 4, uses -1 for "no panel shown", and picks the amount to change with 0, 1 or 2 for money, table and stake. Callers and tests pass these magic numbers around. A wrong index compiles silently, and a line such as Call(2) says nothing about which panel it means. I want panels, "nothing shown" and the three amounts to have named identities the compiler checks, so that a misuse fails to build and the window code and tests read plainly. Behaviour on screen must stay exactly the same.

Today every panel-aware entry point takes an int: PlayerRaise, Minus, Plus, StakeChanged, Call, ShowNavi, WriteStake, PayStake, Validate and HintLine. visiblePanel_ is an int where -1 means a handler is running or a line is shown. ActionEnabled and StakeText cast the int straight into the five-slot arrays. SetMoney takes an int "which" and needs a default branch that silently returns for anything outside 0 to 2. Start shows the cost: it gates on visiblePanel_ != 4, and nothing but a comment says 4 is the Ready panel.

Named int constants would be the cheap fix, but they still let any int through and still let "no panel" share a value space with real panels. I'd rather use a scoped panel enum and a scoped money-box enum. "Nothing visible" becomes an empty std::optional of the panel type, so -1 stops being a sentinel that a comparison could mistake for a slot. The stake and action arrays stay arrays of five. A private static Slot helper turns a panel into a size_t through the shared Index function, so the cast lives in one place instead of being repeated at each accessor. Once SetMoney switches over an exhaustive enum, the default-return branch can go, and the compiler warns if a box is ever added without a case. Title no longer needs its index parameter. I'm also pulling the leave-the-table step into its own private Leave(), probably because more than one handler ends the table that way.

Everything that calls these functions has to move with them. The Qt window loops over an ordered panel list, captures the panel itself in its lambdas, and uses a HasStake predicate in place of the old "0, 2 or 3" test. The view's ShowMoney probably takes the box enum now. Any comparison against 4 or -1 in the controller body has to become a comparison against the named panel or an empty optional. The stake arrays must still line up with the panel order the window builds.

The tests are the check that nothing visible changed. LoadStep and WholeGameInOrder should keep the exact recorded screen calls, still "money 1 0" and "panel 4 ...". That means the fake view still prints the numeric slot, while the assertions on VisiblePanel and LastResult compare against the named values. A test that calls a handler while no panel is visible should confirm it stays inert.